Only variant 5 can use wider registers. Variant 4, the other vector variant, always runs its 128-bit SSE body, even on processors with AVX or AVX-512. Both vector variants should run the widest body that the processor and its operating system support.

The 512-bit build may emit AVX2 instructions. So that build must only be chosen where AVX2 is also present and its state is saved. Otherwise it could fault on a processor that has AVX-512F but lacks AVX2.

The 512-bit file today takes its parameters from a header specific to variant 5, through variant5Params(512). The dispatch tables are variant5Entries and variant5Engines, and ProcessorInfo has no AVX2 field. To let variant 4 have wide bodies too, I am generalising the parameters into a header shared by both vector variants. This file then calls vectorVariantParams(5, 512), and variant 4 gets sibling files built the same way. I am not copying the parameter helper per variant: one shared function keeps the two variants' stages consistent. The dispatch becomes per-variant rows, widthEntries and widthEngines, and vectorWidthFor takes the variant as an argument.

The header comment needs two corrections. The bodies agree only on finite data, and NaN handling is described in vector_body.inc. Also, building with AVX-512F lets the compiler use AVX2, so the binding condition must require AVX2 as well. Tests should cover these cases for both variants: AVX-512F with AVX2 missing falls back to 256 bits; a partial XCR0 caps the width; no AVX gives 128 bits. The info tool also needs an AVX2 line.